Folder uploads have several loose ends. If a queued folder is replaced by a file of the user's before the worker reaches it, that file is sent and then deleted. Pressing cancel while a large folder is still being packed does nothing: the archive is uploaded anyway. A process that ends mid-upload leaves its temporary archives in the data folder for good. Shutdown, such as at the end of a session, can only wait indefinitely for the worker. Only archives the program made itself should ever be deleted, and cancel should mean cancel. Leftovers should be cleaned up at start-up, and shutdown should be able to give up waiting after a time.

Today `EnqueueFolder` queues the path with `deleteAfter` set to true. The only thing standing between that flag and `DeleteFileW` at the end of `Transfer` is an `IsDirectory` check. `RunJob` decides whether a job is a folder from a `_stat` taken when the worker picks it up. If the folder has become a regular file by then, `PrepareFolder` never runs, the file is uploaded as is, and `deleteAfter && !IsDirectory` passes. The user's file is deleted. The flag is set too early: it describes the archive, but it is attached to a path that can still name anything.

So I enqueue folders with `deleteAfter` false. I let `PrepareFolder` set it only once `job.path` holds the name `GetTempFileNameW` gave us. After that the path can only name a file we created, so the final deletion needs no `IsDirectory` guard, and that helper can go. The other way would be to re-check the path's type just before deleting, but that has the same race in a smaller window. Tying ownership to the moment the archive exists closes it. A test should pause the queue, enqueue a folder, replace it with a file, and resume. It should expect the upload to succeed under the folder's name and the file's bytes to survive.

Cancel has a different fault. `cancel_` is cleared inside `Perform`, right before `PerformTransfer`. A `CancelCurrent` during packing is therefore wiped just before it could matter. I move the reset to `TakeNextJob`, where a job is taken, so a cancel pressed between jobs applies to none of them. After packing, `RunJob` checks `cancel_` or `stopping_`. If either is set, it deletes the archive when `deleteAfter` marks it as ours and delivers a failure without sending anything. The header comment for `CancelCurrent` has to say that it now covers the transfer that would follow packing. A test should pack a large incompressible folder, cancel mid-pack, and expect nothing to arrive at the service and no archive left behind.

For leftovers, a process killed during an upload leaves `vt_XXXX.tmp` files in the archive folder. I add a function that lists `vt_*.tmp` in a folder, skips directories, deletes the rest, and returns the count. The prefix becomes a constant shared with the `GetTempFileNameW` call so the two cannot drift apart. This is only correct while no other instance could be packing into the same folder. The caller, probably start-up after the single-instance check, still needs wiring, and the header should state that constraint.

Shutdown needs a bounded wait. I split the destructor's body into `Stop(DWORD)`. It sets `stopping_`, signals `wake_`, and waits on the worker for the given time, returning whether it ended. With no worker it returns true. The destructor becomes `Stop(INFINITE)`. The session-end handler can then call it with a short limit, and tests can stop a queue explicitly before checking results. The header comment should note that the worker never waits on another thread, so the final wait is short.

Two smaller points ride along. Uploads open their request with `TimeLimit::LowSpeedOnly`. A long upload on a slow link should fail only if it stalls, not because it exceeds some overall limit, though the enum's exact meaning in `OpenRequest` needs a look. Basic authentication moves into the shared `SetAccountAuthentication` helper instead of setting the curl options inline, so that helper's behaviour still needs checking.